When an allocation fails, the program's only fallback is to end the pool threads and try once more. Pages that the parallel reader keeps between steps are never returned, so a later large array or output buffer can fail even though spare memory is sitting unused. The plane-average and viewer output paths should be able to reclaim that memory before giving up.

Right now plane_average calls allocate_doubles for the two-row profile without the run's scratch pages and opens the CHGPLANE OutputStream without them either. On failure, allocate_doubles and allocate_buffer only retry after end_pool_threads. The parallel line reader is moving to reuse run-owned scratch pages through threads.scratch, so those pages now stay mapped between reads. If nothing can hand them back, a large allocation can fail while they are still held. I'm threading run.threads.scratch into both calls here, and into the ixcrysden path as well. The allocators then retry through a routine that both ends the pool threads and releases the scratch pages.

Passing the pointer explicitly fits better than a global, because the scratch pages belong to the run. A null pointer keeps the old behaviour. Other callers of allocate_doubles and of the named-file OutputStream constructor probably need a look so they also pass the run's scratch. A test should make the first allocation fail while scratch pages are held, then check that those pages are released and the retry succeeds.